The super-administrator's PIN reaches the page as a plain SHA-256 digest, and the badge reaches it as written. Other staff PINs and badges that the page saves to the store are kept in the same simple forms. The same PIN always gives the same stored text, and a badge sits in the store as typed. I want PINs stored as salted slow hashes and badges as a hash keyed per installation. The page must be able to produce and check both through the bridge. Records already in the old forms must still log in once, so the login can rewrite them.

Today the `CommandTable` constructor fills in a default for some missing context members: Xero auth, the settings cipher and the diagnostics log. It then registers commands up to `write_diagnostic` before the cover-sheet set. The page has nothing it can ask to hash or verify a credential, so it can only store and compare whatever text it holds. On the window side, `page_config` sends `sha256_hex(pin)` and the raw badge. Hashing in the page is out, because the badge hash has to be keyed and the key belongs to the native side. So I'm putting a `CredentialHasher` in the context and exposing it through four bridge commands.

The constructor gets one more default, `CredentialHasher("", path())`, matching how the cipher and diagnostics defaults are built. I then register `hash_pin`, `verify_pin`, `badge_digest` and `verify_badge` right after `write_diagnostic`. The PIN commands run async because argon2id at m=32768, t=3 is slow enough to block the bridge thread. The badge commands are a fast keyed hash, so they stay synchronous. Each argument goes through `args::text` and returns its error unchanged, as the neighbouring commands do.

PIN and badge hashes can't share one scheme. A PIN can be salted because it is checked against one known record. A badge has to be found by scanning, so its digest must be deterministic, and the same on every terminal. That is why it is keyed by the cloud API key. With no cloud key, the key falls back to a local 0600 `badge_key` file that must persist. The verify result becomes the text "match", "legacy" or "no" rather than a bool, so the page can tell when it should rewrite an old record.

Edge cases to pin down: empty stored text gives "no", a malformed `$argon2id$` string gives "no", and both the SHA-256 hex form and the plain form give "legacy". A badge digest made under another key must not match. The window has to build one hasher from `settings.cloud_api_key()` and `local_data`, share it with `ctx.credentials`, and use it in `page_config`. The registration-order test needs the four new names in place.